Decal clipping assumes each plane cut adds at most one vertex. When a box plane or a corner is not finite, a cut can add more, and the vertex arrays can be overrun. Such polygons should be dropped cleanly, while ordinary triangles clip exactly as before.

Right now ClipPolygonAgainstPlane rejects only a non-positive count. It fills a `distance` array of kDecalClipWork entries sized by the incoming count, and its comment promises only that `out` holds count + 1. ClipToBox relies on the same convex-polygon assumption: before each of the six cuts it checks count + 1 against kDecalClipScratch. With NaN or infinite planes or corners, the inside/outside tests no longer agree with each other. Each edge can then emit both its vertex and an intersection, so a cut can return up to twice its input. That breaks both the guard and the documented output size.

I'll make the clipper refuse more than kDecalClipWork input vertices and document that `out` must hold twice its input. ClipToBox then checks the result of every cut instead of guessing ahead. Any count above nine means the data was not sane, because a triangle gains at most one vertex per cut and stays at nine or fewer after six. I prefer this to a wider pre-check because it ties the bound to the geometry.

The callers' `vertices` and scratch buffers still need a look to confirm they are sized for kDecalClipWork and twice that. Tests should pin down three things. A NaN plane or corner returns 0 with no write out of bounds. An input count above kDecalClipWork returns 0. A valid triangle cut by all six planes still yields up to nine vertices, unchanged.